Every new connection and every request makes the connection handler read its limits from the settings store: writeTimeout and readTimeout for each connection, and maxRequestSize and maxMultiPartSize for each request. That store is shared by all handler threads behind one lock, so under load these repeated reads contend for it. The limits should be read once per handler, and requests should behave exactly as they do today.

Right now handleConnection reads writeTimeout and readTimeoutMs through HttpSettings::intValue every time a socket is handed over. serveAvailableRequests builds each HttpRequest from the QSettings pointer, so the HttpRequest(QSettings*) constructor reads maxRequestSize (default "16000") and maxMultiPartSize (default "1000000") again for every request. All threads share one locked store, so this repeats per-connection and per-request work for values that do not change in normal use. I'll read all four values once in the HttpConnectionHandler constructor and keep them in members, with the size limits defaulting to 0 until the constructor sets them.

HttpRequest needs a constructor that takes the two sizes directly. It also needs static helpers, maxRequestSizeOf and maxMultiPartSizeOf, so the key names and defaults live in one place. I'll keep the settings constructor, delegating to the new one, for any callers that still use it. One consequence is that a settings change no longer reaches handlers that already exist, so the HttpListener documentation should say a handler reads these four values when it is made. A test should check that a request larger than maxRequestSize is still rejected, and that writeTimeout and readTimeout still come from the settings, with defaults when they are missing.